The property editors can only read values. The generic editor can show a property's value but has no way to change it. Only class-typed properties get an editor of their own, and that editor is read-only apart from assigning an object. Because of this, the object inspector cannot set strings, numbers, enumerations or events. It also cannot tell whether several selected components share a value, and double-clicking a value does nothing. Editing published properties should work the way a Delphi-style designer does: writes reach every selected component, read-only properties are refused clearly, and a double-click steps through a property's offered values.

Today the base TPropertyEditor only answers GetValue, falling back to "(unknown)", and offers no write path. TClassProperty is the one subclass the registry picks by kind. It reports its value as the class name in parentheses and reads the object via the prop's GetObj. It writes through SetObj to each component, and it throws EInvalidOperation when either accessor is missing. Every other kind falls through to the plain base editor, so nothing but objects can be set. The registry's fallback chooses between just those two editors with an inline tkClass test.

The cause is that the shared machinery lives in the wrong place. Reading the ordinal, string or method value of the Nth component, checking writability, writing one value to all selected components and then calling Modified once are needs every standard editor has. I want them on TPropertyEditor as protected helpers, with the per-kind editors built on top. Those editors are string, ordinal or enumeration, method, and class. The alternative the code suggests is to keep adding one-off classes with their own loops, the way TClassProperty does. That would repeat the writability check and the Modified call in each one and let them drift, as the EInvalidOperation/SetObj test already differs from what other kinds would need. So the class editor's code probably moves to wherever the other standard editors end up. The choice of editor moves into a single CreateStandardPropertyEditor that the registry calls instead of its inline test.

Writing goes through CheckWritable first. It asks FPropInfo->IsWritable() and throws EPropertyError "Property %s is read-only" before any component is touched, so a refused write leaves the selection unchanged. The base SetValue throws "Invalid property value", so an editor that cannot parse text fails loudly instead of silently ignoring it. Edit only acts when the attributes contain paValueList and GetValues is non-empty. It finds the current value with SameText and picks the following entry, wrapping modulo the count. If the current text is not in the list, it starts at index 0. If it matches more than once, the last match decides. That is acceptable for enumeration names but worth knowing.

AllEqual compares each component from index 1 against index 0 by kind. Strings compare as text, tkClass and tkComponent compare object pointers via GetObj, methods compare by Name, and everything else compares as ordinal. A single selection is therefore trivially equal. For the class branch I call FPropInfo->GetObj directly. The old editor guarded against a null GetObj, so I still need a look at whether every class-kind TPropInfo supplies it.

Other places have to follow. The registry needs CreateStandardPropertyEditor, and the form designer should create property editors through the registry so it gets these standard ones. The designer application's scripted set and edit commands probably move onto the property view as well. Header declarations for the new helpers, and for wherever TClassProperty now lives, also have to match.

Tests should pin down the following. Setting a string, ordinal or method value on a multi-selection writes every component and ends in one Modified. A read-only property throws EPropertyError and leaves all values untouched. Edit cycles through an enumeration's values and wraps from the last back to the first. Edit picks the first value when the current one is unknown and does nothing without paValueList. AllEqual is true for a single component and detects a difference for each kind, including two different objects on a class property. The base SetValue rejects text with "Invalid property value".